The app bundle can give me localized strings and an asset path by bare name, but I cannot ask it for a resource by name and extension and get a file URL back, the way app code does when it needs a bundled image or sound. Notification content is gaining real attachments built from file URLs, so code needs to find files such as "icon.png" in the bundle. The lookup should check the bundle folder first, then its assets folder. It should only ever return regular files inside the bundle, and it should return nothing for missing files, directories, or names that try to escape the bundle.

Today the bundle answers strings and `assetPath(name)`. The existing test already pins that `assetPath` finds "ring", rejects "../../secret", and rejects "nothing". What is missing is the name-plus-extension form that returns a file URL. I want it to search the bundle folder first and then `assets/`, so "icon.png" at the top level and "art.png" under assets both resolve. An empty extension should mean the name is used as it is, so an extension-less "README" is found. I plan to build the file name from name and extension and reuse the same containment rule `assetPath` relies on. I prefer that to a second, looser check.

The edge cases matter more than the happy path. The name "../secret" or a bare ".." must not reach `home_/secret.png`, even though that file exists. A slash-laden extension like "png/../../secret.png" must fail too, because the extension is joined into the path and could otherwise climb out. An empty name must fail rather than resolving to ".png" or to the folder itself. A directory named "folder.png" must not count as a resource, so the lookup has to require a regular file and not just check that the path exists. A wrong extension ("icon" with "jpg") returns nothing.

For the test, I'll set up real files, including a decoy `secret.png` just outside the bundle. I'll drive a table of name, extension, and expected path, with `SCOPED_TRACE` so a failing row is identifiable. For hits, I'll assert the result is a file URL and its path equals the expected path string. For misses, I'll assert the result is empty. While here, I'll wrap the overlong `writeFile` line for the device profile test. The notification tests elsewhere probably build attachment URLs from this lookup or from plain file URLs, so that side still needs a look.